The timing report for driver scans compares the scan with a floor: one memory read and one file mapping per module. The scan figures are medians over several timed runs, but each floor figure comes from a single pass, so it swings as much as a scan does and the comparison is unreliable. Also, reads for a 64-bit target now run on several reader threads, each with its own server connection, so the "rest" line in the phase split misjudges the wall time the reads take. Floor figures should be medians over the same number of runs, and the split should account for the parallel readers.

Today `DriverScans` times the scan `runs` times and reports medians, then calls `Floor(*p, fig)`. That function makes exactly one pass over the image modules: one ReadProcessMemory per module under a single `OpenProcess` handle, then for a 64-bit target one server read per module, then one `MapLocal`/`UnmapLocal` per module file. `fig.FloorRead` and `fig.FloorMap` hold those single timings. One sample set against medians is the mismatch: the scan's spread is hidden by the median while the floor's is not.

I will pass `runs` into `Floor` and repeat the read pass and the mapping pass that many times, collecting each pass's time and storing `Median` of them in `fig.FloorRead` and `fig.FloorMap`. The printed lines say "median of N" so the reader knows what they are looking at. For reads, N is how many passes actually ran, not `runs`, because the loop can end early. The "alone" server-read pass for 64-bit targets is printed only and never stored, so I leave it as one pass.

The read loop has to keep the old failure behaviour. Before, if every module's read failed, it printed that ReadProcessMemory is not available and set nothing. Now each pass opens its own handle. If every read fails in a pass, I stop repeating and print the same message. If `OpenProcess` fails, I break, and with no samples nothing is printed, as before. The condition still needs at least one image for a failure to count, so an empty module list gives a valid reading near zero rather than "not available". The handle is closed inside each pass. Mapping has no failure path, so it always runs `runs` times. I should check that `runs` is at least one wherever `DriverScans` is called, because a median of an empty vector in `FloorMap` would be wrong. It is probably guarded, but that needs a look.

The second part is the split. For a 64-bit target the reads run beside mapping and registering, so `prep` is the larger of the read phase and `local`. The phase times are summed over threads, though, and the read-ahead now uses several readers. Their summed read time overstates the wall time they take, so `rest` comes out too small or clamps to zero. I will divide the read median by the reader count, which I take from the scan driver's header so the two cannot drift apart. This assumes the reads spread evenly over the readers, which is an approximation. Timing the reads' wall span directly would be exact but would need new timing points in the scan code, and the split is only a rough guide. The 32-bit branch still adds reads and `local`, since there the reads are not overlapped.

The caption of the split changes to say the reads run on their own threads, so the arithmetic matches the wording. Nothing else in this file should need to change. `Median` is already used here for the phases.

A test should pin down these behaviours. The floor lines report a median over `runs` passes. The "not available" message still appears, and `FloorRead` stays unset, when every read fails. `FloorMap` is the median of `runs` mapping passes. For a 64-bit target with the read phase larger than `local`, `rest` uses the read median divided by the reader count, and it is still never negative.